A parsed frequency request hands back plain ints for both its kHz and Hz value, and callers choose between Valid(khz) and ValidHz(hz) by name. Nothing stops a kHz number from being passed where Hz is expected, or the reverse. The request's accessors and constructors should carry their unit in the type, so that mixing kHz and Hz fails to compile.

Right now RequestArgument keeps a private struct Hz that wraps an int. Valid(int khz) multiplies by 1000, and ValidHz(int hz) builds the value straight from Hz. khz() and hz() give back bare ints, so the caller has to know which one it holds. chip/Frequency.h already has Hz and KHz types, and neither converts to the other or to a number. I want to drop the private struct and use those types. Valid becomes two overloads, one taking KHz and one taking Hz, so the argument's type picks the conversion. KHz::hz() does the multiplication, which keeps the 1000 factor out of this file. khz() still drops any fraction: it divides hz().count() by KHz::kHzPerKHz and casts to int. When the request is invalid, hz() returns a default Hz().

The parser needs changes to match. It should build KHz or Hz explicitly before calling Valid, and its range checks should use IsValidRequest on the typed value instead of comparing raw numbers against its own kHzPerKHz constant. The tests should pin that hz() returns Hz and khz() returns KHz, and use static_asserts to show that neither unit converts from an int.